Writing a table of magnitudes to CSV costs an out-of-line call for every number, and each call goes through a general rounding routine before taking its fast path. Numbers with three decimals below about 8192 should be written without that per-value call overhead, with the same output as today.

Today RowWriter::Fixed is defined out of line. It reserves kMostFixedChars, then calls conversion::WriteFixed, which is also out of line. WriteFixed first runs RoundScaled, and only then takes its quick three-decimal path through a local pair table and a static decimals table. Every cell of a large table therefore pays two calls plus the general scaling. I want the common case, three decimals with a magnitude under 2^13, handled inline. That means reading the double's bits directly: the mantissa times 1000 fits in 64 bits, and a right shift with round-half-to-even on the rest gives the thousandths. Values below 2^-11 round to zero, including zeros and subnormals. I am not widening the inline path to every magnitude. The bit trick is only used in this range, and everything else falls back to an out-of-line general writer.

Several other pieces have to move with it. The digit-pair and ".ddd" tables must become shared objects in a detail namespace so the inline code can reach them. Fixed moves into the header, which then needs the conversion header and ShownValues.h for kShownDecimals. The header also needs <cstring>, <array> and <cstdint>. The edge cases still hold: a negative value that rounds to zero shows no sign, and the nullptr return still leads to FixedGenerally. Tests should compare the inline output with AppendFixed at the exact half-thousandth ties, at 2^-11 and 2^13, for -0.0 and small negatives, for subnormals, and for 9999.9995-style carries.